The formatting of this source file has drifted from the project's formatter style. The long FormatMessageW call in last_socket_error_text wraps differently from what the formatter produces. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In last_socket_error_text, the FormatMessageW call that fills `length` is broken after the opening parenthesis, with the argument list indented on its own lines. The formatter wants something else. It breaks after the `=` and keeps the function name with its first argument, the flag mask. It then aligns the remaining arguments under that first argument. The other files in this pass get the same kind of treatment: continuation alignment in the WriteFile chunk ternaries, and argument packing in the HMAC, EVP_DecodeBlock and OSSL_PARAM code. So this looks like one project-wide reflow rather than a one-off.

I am only rewrapping whitespace. The flags, the null source, `code`, the language id 0, the cast of `&buffer`, and the trailing zero and nullptr all stay in the same order. The u16string assign and the LocalFree cleanup are untouched. No behavioural test applies. The real check is that the file compiles and that running the formatter over it again produces no changes.